The private model's components and the L_sky/Ed ratio build the atmosphere (omega_a, F_a, the air mass and the transmittances) from their own hand-written sequence of steps, separate from the one the downwelling irradiance chain uses. The two can drift apart without anyone noticing. I want every path to share one definition of the atmosphere at the forward values, so they always agree.

Today this file has a local helper, atmosphere_of_forward_values, that calls calc_omega_a, calc_F_a, calc_airmass and then each transmittance one by one: calc_T_r, calc_taua, calc_T_as, calc_T_aa, calc_TO2, calc_TO3, calc_T_wv. Both calc_private_components and calc_L_sky_ratio use it. Meanwhile calc_downwelling runs calc_omega_a, calc_F_a and calc_airmass, then calc_transmittances. That is the same idea written twice. If someone adds a transmittance, or changes the order or what calc_transmittances does, the private model and the sky ratio would quietly use a different atmosphere than Ed. I still need to check that calc_transmittances covers exactly those seven steps in a compatible order, so that swapping it in does not change the private model's numbers.

I'll put one calc_atmosphere next to calc_downwelling and declare it in the downwelling header with a comment on what it sets. The header comment should also say that the transmittances are taken again each time while their inputs are bitwise the same. Then calc_downwelling, calc_private_components and calc_L_sky_ratio all call it, and the local helper goes away. I prefer this to keeping the private helper and having downwelling call into this file, because the atmosphere belongs with the irradiance chain. A test should pin down that the private model's output and the L_sky/Ed ratio are bitwise unchanged across every channel. The fit evaluation test moving onto the shared bundled model fixture fits with that.